When a resumed transfer fails for a picture the user has already deleted here, the session reports it to the pipeline as a plain I/O error. The pipeline then treats the device as failing: it raises a device ticket and holds the channel's other transfers, although the device is fine and only that file is gone. Such a failure should be reported as the file being lost at its source. A real I/O error on any other file must still count against the device.

The session sits between the device and the pipeline and probably passes each obstacle through with the error type it was given. It already knows which files the user deleted here: in the test, IMG_0001.vrx is released and the late IMG_0001.vrxs lands in the trash. A transfer resumed for one of these files can only fail, and an IOError for it tells nothing about the device. If I let that error through, the router treats it as a channel failure, with a ticket the user must answer and held transfers waiting on "try again", and that is wrong. So in onObstacle, when the recipe's file key belongs to a file deleted here, I report SrcLost instead. Every other case keeps its original error.

I prefer doing this in the session rather than teaching the router about deletions. Only the session knows which files were removed locally, and SrcLost already means "gone, not the device's fault" to the router. The key check has to work on the file key document the recipe carries, matched against the deleted set, and not on the local URL, which is only a destination.

The test should resume IMG_0001.vrxs with an IOError and expect "obstacle" with SrcLost as the last pipeline call. Then IMG_0002.vrx, which was not deleted, gets the same IOError and must stay IOError. While I am in this test I also want to pin an ordering I rely on. The pipeline releases whatever no item claimed once claimAll arrives, so every "claim {" call must come before "claimAll". Otherwise the last item read would be taken for gone.